The contest's frozen pictures show things that should not be in them. When time runs out, the picture the contest holds for the judging still has the player's tool highlight baked in. When the opponent's hand reaches her special button, the picture her cut-in freezes on still shows her button highlight and her pick hand. The player's own cursor and highlight on the live screen should stay as they are. I also want tests that pin both freezes and check that the plate balls stand in the right row and place for both players.

Right now `CRusGame::DrawField` ends by drawing the player's tool highlight over whichever button `PlayerToolButton` picks, as long as it is between 0 and 2. That means every picture made through `DrawField` carries the highlight, including the field picture that `Load` draws into `Slot(10)`. The time-up picture goes through the same drawing, so it probably gets the highlight too. It should be the contest as it stands, with the highlight drawn over it separately on the live screen. The two jobs need to come apart.

I'll move the highlight out of `DrawField` into its own `DrawToolHighlight(CDib*)`. It keeps the same range check, returning early when the button index is negative or 3 and above. `Load` still needs its opening picture in `Slot(10)` to show the highlight as it does today, so it draws the field and then calls `DrawToolHighlight` on that slot right after. Every other caller that relies on the highlight coming from `DrawField` has to call the new function itself. I still need to go through those call sites so the live frame keeps it. I'd rather do this than add a flag to `DrawField`, because the highlight has no part in the field and a flag would just spread the condition across callers.

The opponent case is in `DrawHands`. Her highlight, drawn at the button's left plus 401 whenever she isn't locked and her tool button is valid, and her hand are drawn every frame. On the frame her AI reaches the special button, the state becomes `OpponentCutIn` and the back buffer becomes the cut-in's still picture, so both end up in that picture. I'll wrap both in a check that the state is not `OpponentCutIn`. The player's cursor stays drawn, which the test checks.

For the tests I'll add a `WriteParts` helper that writes a `bmp/tako_p.bmp` sheet (570 by 461, keyed). It has flat-coloured regions for the batter highlight, the pick highlight, and the upper-row and lower-row plate balls, plus a solid `bmp/mouse_icon.bmp` for every cursor. Any pixel then tells me exactly which part landed there.

The plates test sets `PlayerPlate` to places 1 and 4 and `OpponentPlate` to 2 and 3. For each ball it checks the first pixel and the one to its left: the upper ball at (164, 522) and (603, 522), the lower ball at (163, 580) and (527, 580), with `kFieldBg` one column before each. That pins the row and the horizontal placement on both sides.

The freeze test sets `AiAction` to `kAiSpecial` with `AiStep` and `OpponentSpecial` at 0, then runs up to 200 frames until the state is `OpponentCutIn`. It expects the field background where her pick cursor would be (around (510, 120)) and where her highlight would be (664+5, 444+5). It expects the player's cursor at (405, 297) and the player's batter highlight still lit. Then it puts the state back to `Play` with one second left and a timer stamp 2600 ms old, and runs one frame to reach `Judge`. After that, `cdib[10]` must read the field background over the batter button while the screen still shows the batter highlight. That last pair is one that would fail today.